Building a Goal, or one of the other model structs, from a designated initializer that leaves some fields out makes the compiler warn about missing field initializers. Partial initialization should build cleanly without listing every field, and the default values must not change.

In Goal, the scalar members such as isCompleted and sortOrder already have default member initializers. The class-type members (id, title, description, color, dueDate, completedAt, createdAt, updatedAt, deletedAt) have none. The missing-field warning probably fires for any field that has no default member initializer, even when its default constructor would do the right thing. I could turn the warning off, but it still catches real mistakes. I could also list every field at each call site, but that is noisy and fragile. Adding an empty brace initializer to each member keeps the warning useful and costs nothing.

Value-initializing these members gives the same result as default construction: a null QUuid and QString, an empty optional and an invalid QDateTime. Goal stays an aggregate, so designated initializers and the defaulted operator== still work. The same treatment goes on AppTask, FocusSessionPreset, AppGroup, HabitCompletion, FocusSession and FocusSessionEvent. A test should check that a designated initializer that omits fields compiles without the warning, and that it still equals the expected defaults.